The parameter-set code has its own case-insensitive comparison of parameter names, so whether a key counts as a given parameter can differ from how other parts of the program match keys. Keys should be recognised one way throughout, with no private matching rule.

Today the file has a helper, SameName, that compares two names byte by byte after std::tolower, and it pulls in <cctype> only for that. Code elsewhere in the program matches keys exactly. The panel code compares with key == name and probably looks parameters up through FindQtvParameter. A separate, looser rule here means a key that differs only in case could be treated as a parameter in this file but not in other places. I would rather drop the helper than keep a second rule alive. No caller of SameName is left in this file, so none has to move to the shared lookup or to a plain comparison.

Once SameName is gone, <cctype> has no remaining user and goes with it. Trimmed stays as it is. A test should check that a key in a different case from the catalogue's spelling no longer matches silently, and that correctly spelled keys are still recognised.